When lumvane scans a folder of JPEGs, every picture gets empty title, subject, category, comment and author, and is dated by the file's modified time. Yet most photos already carry their own title, keywords, caption, author and capture date. A scan should use these by default, so archives are useful without retyping. Users who don't want this need a way to turn it off.

Today ProcessPicture copies the PictureInput texts straight into the record, and the only date a folder scan has is picdate, which ScanSourceDirectory sets from FileModifiedLocal. I'll add a per-picture read_embedded switch to PictureInput, defaulting to false, so catalog and master runs keep their current behaviour. ScanSourceDirectory sets it to true, and PictureRun ANDs it with the run-wide setting fed from the CLI's --no-embedded. Only empty fields get filled, so a text already supplied is never overwritten. Keywords map to subject. A capture time, when present, replaces the modified-date picdate. The result reports whether any text came from the photo, so the summary can count these pictures.

I read the metadata only after RenderPicture has succeeded. That way a passed-over picture costs no extra read, and the path is the planned folder plus name.on_disk. To do this I copy the input into a mutable local. tab_source must still come from the original input. The parser should reject --no-embedded for catalog and master. Tests should pin down four things: an existing field stays unchanged, a date alone does not count as described, --no-embedded leaves the texts empty, and a photo without metadata keeps its file date.